Several source files give file-local helpers the same short names inside anonymous namespaces: a tally struct, a list printer, a "how many to show" constant, cell-text readers, settings section strings and the like. Each file compiles on its own, but when several sources are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The project should build that way with no change in behaviour: the fault soak and the other tools should print and decide exactly as they do today.

In the fault soak file, the anonymous namespace defines a `Tally` struct for the run counts, hits and failure lists, a `Shown` constant set to 10, and a `printList` helper that prints a count and then up to `Shown` entries. The unplug soak file defines its own `Tally`, `Shown` and `printList`: `Shown` and `printList` are the same, and `Tally` has different fields. Anonymous namespaces keep symbols apart across separately compiled files, but once the sources are merged into one translation unit they all share one anonymous namespace, so these become redefinitions. The same clash affects `cellText` in the ODS and XLSX readers, `GoalMs`, `Section`, `KeeperName` and `numberText` in other files, and probably `threadCpuNs`, which the unplug soak defines although a copy is likely available elsewhere.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace means touching every use or adding using-directives. Leaving files out defeats the point of the combined build. Giving each clashing name a prefix for its file, such as fault for this one and unplug for the other, keeps the anonymous namespaces and changes only a few identifiers. So here `Tally` gets a fault prefix everywhere it is used: the `allowedMs` and `report` parameters and the local in `faultSoak`. `printList` and `Shown` get the same prefix. All printed strings and the pass condition in `report` stay exactly as they are, so the output does not change.

Other names in this file still need a look for clashes: `DefaultSeed`, `AcknowledgeMs`, `SlackMs`, `envOr`, `Hit`, `allowedMs` and `report`. They may be unique now, but `report` and `envOr` are generic enough that another soak or benchmark file could define them too. In the unplug file, dropping the local `threadCpuNs` is only correct if its CPU measurement still reaches one shared definition with the same signature. I need to confirm that, rather than assume it. The same check applies to every other renamed helper: no call site may still use the old name.

The real test is that a combined build compiles and links with these files in one unit, and that the normal per-file build still does. Behaviour should be pinned by the existing soak and benchmark runs. The fault soak should print the same headings and still cap each list at ten entries. The unplug soak should still hold the station thread under its five per cent CPU goal. The card number, spreadsheet import and recent-jobs code should give the same results as before.